A case file can claim a text length (search text, section name, project name, project area, company name, author or checker) that is longer than the field it sits in. At the moment such a crafted or damaged file is read as if it were valid, and nothing tells the user what is wrong. When a file is opened, it should be refused whole. The message should name the text, give its claimed length and give the most its field holds. Old 768-byte files should be checked only for the texts they actually contain.

Each text in the record starts with a length byte at the field's offset. fromBytes reads a string by its length, cut to the field's capacity, which the existing test StringFieldsAreCutToTheirCapacityAndReadByTheirLength pins down. So an overlong length byte goes unnoticed. openConfigFile checks the prepared case through preparedCaseFault. By then the texts have already been cut to fit, and that check cannot see the claimed length any more. The check therefore has to look at the raw bytes, before the switch on read.kind, and refuse through the same "Error opening file …" path. I'll add a function, textLengthFault, that walks a table of name, offset and room built from the offsets constants. It reads each length byte as unsigned and reports the first text whose length is over its room. A table keeps the seven texts and their wording in one place. Any text whose offset is at or past the end of the bytes is skipped, so a truncated old record is judged only on its own texts.

The unit test should show that a default record has no fault. A length exactly equal to the room (search text at 80) should pass. One past the room, and larger values such as 250 or 255, should give the exact message for each text. Section name at 200 should still be caught in a record cut to kOldConfigRecordSize. In the open-file tests, a patch hook for writeCaseFile can set the company name's length byte to 250 to show the file is refused whole.